When a print goes through a merge, the documents folder gets cluttered with the intermediate detail files, such as Fusion.docx, TableEssaisFusionN.docx and CourseFusionN.docx, sitting next to the document to print. The folder should hold only the final document the user prints, with the merge files kept out of the way.

Today the detail merge for the trials ranking writes Fusion.docx straight into the documents folder, next to ClassementEssais.docx. The header record passed to the final merge holds that path, so both files land side by side. The race and table prints work the same way, and the drivers' and teams' rankings also leave a generic donnees.docx behind. My plan is to give every detail merge a "Fichiers de fusion" subfolder under the documents folder, probably through a helper like DossierFichiersFusion. The path written into the merge record then points there, and only the final document stays at the top level.

There is a catch. Clubs' own final templates may include the detail by its old bare name, or by its full path in the documents folder. So the merge has to find the detail in the subfolder when that old path no longer exists. For this trials test I check two things: the record now carries the native path under "Fichiers de fusion", and the documents folder lists exactly one file, ClassementEssais.docx.